Zip input can only be processed one entry at a time today, picked with --entry. Users want an --all-entries option that handles every entry, each to its own output in a folder named after the archive. It must never write through a symbolic link in that folder, should still finish the other entries, and must reject being combined with --entry.

As I understand it, the tool now takes at most one zip entry, chosen with --entry. Converting a whole archive means calling it once per entry and working out output names by hand. With --all-entries, each entry gets a name under a folder named after the archive, with the zip suffix dropped and .zip appended. So entry a of z.zip goes to z/a.zip, and entry f/b goes to z/f/b.zip. Entry names carry directories, so those subfolders have to be created. That brings a risk: if z/f is already a symbolic link, following it would put the output wherever the link points, which the user never asked for. In the test the link points at a dangling ../d. I want the tool to refuse that path, report it the way an existing output is reported ("Output file z/f/b.zip already exists."), and keep going with the other entries. I would rather do this than resolve the link and check where it lands, because the wording then matches what a real file in the way already produces.

The test should pin down several things. The good entry gets a success line. The blocked one gets an error line. The exit status is 2 when one entry fails and the rest succeed. Only z and z.zip are left behind. Giving both --entry and --all-entries is a usage error with status 1 and the message "Give only one of --entry and --all-entries." I still need to check how the option parser and the help text take the new flag.